The main window class still owns everything on the Members and Events tabs. That means the member list, preview picture, list chooser, info labels, the event list, the event name, time and picture, the refresh and "View on SKEV" buttons, and the event description, along with all of their signal handlers and state. This makes the window class large and hard to work on. The mailbox and composer have already been split into their own parts. Members and calendar behaviour should live on its own the same way, and the window should keep only the wiring between tabs. Nothing the user sees or does should change, including keyboard order.

Today `Orvelle::buildControls` creates the member and event widgets straight into window fields: `m_memberResults`, `m_previewPic`, `m_memberView`, `m_previewInfo`, `m_listInfo`, `m_eventList`, `m_eventName`, `m_refreshCalendar`, `m_calView`, `m_eventCanvas`, `m_eventTime` and `m_eventDesc`. `connectControls` then hooks six of them to Orvelle slots such as `memberResults_Change`, `previewPic_DoubleClick`, `eventList_Change` and `calView_Action`. The window also holds `m_previewID`, `m_currentMember`, `m_calendarList`, `m_currentEvent` and `m_calendarListed`. The messages side has already moved into `MailboxPart`, which is built from a controls struct, and `ComposerPart` takes a `PartContext`. I want to follow that same shape for members and for the calendar.

So I will fill a `MembersPart::Controls` and a `CalendarPart::Controls` in place of the fields. Positions, headings, column shares, accessible names and fonts stay exactly as they are. Only the destination changes. After the event description is placed, I will build one `PartContext` and construct both parts. The members part also needs the mailbox thumbnail, so I copy `mail.thumbnail` into its controls before constructing it.

The members part must not reach back into Orvelle. Where it used `m_modePanel` it now asks a callback for the current tab, and it gets a second callback for `keyName`. When it wants a tab change it emits `tabWanted`, and the window turns that into `setCurrentIndex`. It also emits `addresseeChosen` and `sendAllowed`, which I connect to `setAddressee` and to the send button's `setEnabled`. The old per-widget connections go away because the parts wire their own widgets.

There is an ordering hazard. `ComposerPart` is created with a lambda that now calls `previewID()`, and that forwards to `m_members`, which does not exist yet at that point. This is acceptable only because the lambda runs later. The `previewChosen` connection to `setPreviewID` also forwards, so `m_members` must be built before any signal can fire. `makeMailboxPart` and `setKeyboardOrder` run after both parts are constructed. That matters, because the keyboard order now reads widgets through accessors like `memberView()`, `eventList()` and `eventDesc()`, and those must return the part's widgets. The `static_cast<QTextEdit*>` on the event description stays in place for the tab-changes-focus loop.

Other files change too. The header drops the member and event fields and the profile and search window pointers, and adds forwarding accessors. The members list code becomes `MembersPart` methods that use `m_context.client` and `m_context.statusLine`. `modePanel_Change` calls `m_calendar->eventsTabShown()` and `eventsTabHidden()` instead of showing the description and fetching the calendar itself. Any remaining Orvelle code that touches the old fields, such as menu actions or key handlers, probably still needs a look so it goes through the accessors.

A test should pin down several things. The keyboard tab order stays identical. Choosing a list while on Messages switches to the Members tab. Selecting a member sets the addressee and enables send. Switching to Events shows the description and fetches the calendar only once, and leaving Events hides it again. It should also confirm that `previewInfo` still lives on the messages page, even though it now belongs to the members controls.